In the search utility's device list, the shown device details only follow mouse clicks. Moving the highlight with arrow keys or by typing a name leaves the old device shown. Typing after clicking a non-name column doesn't find names. Clicking empty space should leave no row highlighted.

Today the dialog hooks clicks through a row-click filter, so OnClickDeviceList runs only on mouse clicks, then scans from GetTopIndex for selected rows. Keys, type-ahead and programmatic moves never reach it, and a double-click risked asking twice. I'll drive it from the selection model's selectionChanged instead, because every path goes through the selection. That needs a guard: remember the shown row as a persistent index, skip when it's the same row or when no row is selected, and block reentry while SelectRow's queries run. I'll re-check the selection a bounded number of times in case it moves meanwhile.

Two list-control fixes go with this. In mousePressEvent, a left press where itemAt finds nothing clears the selection. The keyboardSearch override moves the current index to column 0 without changing the selection, because type-ahead searches the current index's column and names live in the first column. Tests should cover click, arrow keys, typed names, double-click and a release or no-op key. Each real move should fire one shares query and one SSL query and show that device's netmask, DHCP setting and volumes.